When a user saves a configuration and types a bare name such as "lobby" in the Save dialog, the file is written without the extension named in the dialog's filter (for example ".tlx" for TAVRO Configuration Files). That file is then hard to find and may not reopen through the Open dialog's filter. Saving should append the filter's extension when the user leaves it off.

The Qt-backed prompter's saveFileName hands back whatever path the file dialog returns. A non-native QFileDialog does not add a suffix unless a default suffix is set, so typing "lobby" gives a path that ends in "lobby". Each caller would otherwise have to know the filter and fix up the name itself. I would rather fix it once in the prompter. When the dialog is accepted and the chosen name has no suffix, it can take the extension from the filter string, the part inside "(*.tlx)". Setting the dialog's default suffix from the parsed filter is probably the cleanest way to do that. I still need to handle a name that already has a suffix (leave it alone), a cancelled dialog (return an empty string, not ".tlx"), and a filter that has no single extension. Static helpers like QFileDialog::getSaveFileName may use the native dialog, and I can't drive that from a test. So the prompter should build its own dialog instance and open it modally.

The test should open a real prompter on a temporary directory and call saveFileName with the TAVRO filter. A zero-delay timer then finds the active modal QFileDialog, selects "lobby" and accepts the dialog. The test checks that the returned file name is "lobby.tlx". This needs QtPrompter's header included in the shell test file.